Several test files each carry their own copy of the same helpers: one that joins lines with CR LF the way the editor hands them over, and one that compiles tablature text into a Song. These copies can drift apart. The tests should share one definition so that every test builds documents and songs the same way.

This Player test file defines its own compileSong(text). It makes a TablatureCompiler, compiles with defaultPadMap() and no listener, then calls makeSong on the compiler state's partTable, songLine and sourceMap. Another playback test has nearly the same helper, except it takes the compiler by reference, and it also has a doc() joiner. A compiler test keeps a second copy of doc(). I am moving these into one shared test-support header. RecordingStepOutput moves out of tests/playback into tests/support as well, since it is not specific to playback. This file then includes tests/support/TestDocuments.h and uses the shared compileSong in place of its local one.

The two existing compileSong variants differ in one way: one owns its compiler, the other borrows the caller's. The shared header probably needs to offer both forms, or the call sites in this file need a look to see which signature they expect. The include path for RecordingStepOutput has to change in every file that uses it, and the build rules for tests probably need updating too. Behaviour should not change. The existing Player tests passing unchanged is the check I want.